The test fixtures for the plan calculations each repeat the same setup. The corrections, crop-need and schedule tests all derive from the database test fixture. Each one builds its own soil grid, sets the crop, site category and an 8 t/ha planned yield, and declares its own plan items, calculation state, supply classifier and need calculator. Two of them also define an identical element-selection helper. I want this shared setup to live in one place. Each test then states only what is particular to it, and the three cannot drift apart.

Right now CorrectionsTest derives from PlanDatabaseTest. In SetUp it calls SoilSamples::initSoilGrid on m_items, sets cropId to the test crop, siteCategory to 0 and plannedYield to "8". It has a protected select helper that clears the selection and marks the given entries. It also owns m_items, m_state, m_classifier built on m_database, and m_calculator built on the database and classifier. CropNeedTest has the same members and the same select helper, with site category 2. ScheduleTest inlines the selection loop. I'll add an intermediate fixture beside PlanDatabaseTest, called PlanCalculationTest. It holds those four members, a startPlan(cropId, siteCategory) helper that fixes the yield at 8, and select. The shared header needs the calculationstate, cropneed, planitems, soilsamples and supplyclassifier includes. I won't collapse this into PlanDatabaseTest itself, because other database tests probably don't need the plan machinery.

In this file the class now derives from PlanCalculationTest and calls its SetUp. The four lines of plan setup become startPlan(crop, 0). The local select and the members go away. Order matters: addNeed and the supply levels still run before startPlan, and setColumn and select after it, as before. The member declaration order stays classifier before calculator, because the calculator takes the classifier at construction. Nothing the tests assert should change. The existing corrections expectations must still pass, which confirms the fixture gives the same starting state.